Several chat-notice test files each declare their own copies of the pane prefixes that recorded lines begin with: the "ie_pubChat " and "ie_priChat " strings, under the short names kPub and kPri. The same literals are repeated in the mics tests, the events tests and the room-entry tests. If the prefix format ever changes, every file has to be edited in step, and the terse names say little about what they mean. I want one shared, clearly named definition of the public- and private-pane prefixes that all these tests use. Test behaviour and expectations should stay exactly as they are.

Right now the mics test file opens with two file-scope constants, kPub and kPri, holding L"ie_pubChat " and L"ie_priChat ". Every non-empty expected value in ForcedMovesByRole, QueueTipOfTheUserList and RoomMicEvents is built by prepending one of them to a notice key such as MIC_UP_WHO_FROM or CHAT_INVITE_WHO_FROM. The events tests hold their own identical copies, and the room-entry tests hold their own copy of kPub. The three sets are separate definitions of one shared fact: how a recorded line names the pane it went to.

This duplication is the problem. Each test translation unit has a private copy, and nothing ties the copies together. The names are also cryptic. "kPri" could mean priority as easily as private. Since all these fixtures already share a common notice test header (the one that defines NoticeConfig), the natural home for the prefixes is that header. I'll put them there as inline const std::wstring values named kPublicPane and kPrivatePane, with a short comment saying they are how recorded lines of each pane begin. Using inline const means a header definition included by several test sources gives one entity and no ODR trouble. A plain const at namespace scope would also link, but it would give each file its own copy, which is exactly what I'm trying to get away from.

I considered a helper function such as pane(bool) or a small enum. Those would make the case tables harder to read, because the tables currently just concatenate a prefix with a key. Keeping plain string constants lets every table entry stay a one-for-one rename. I also keep the trailing space in both values, since the expectations depend on it. The gift tests build their lines differently, as L"ie_priChat|..." with a pipe. So they are not a fit for these constants, and I leave their literals alone.

The mics file needs the two local definitions dropped and each use renamed. kPri becomes kPrivatePane and kPub becomes kPublicPane. The unfilled-placeholder constants kUnfilledFrom and kUnfilledTo stay local, because only this file uses them. The events and room-entry files get the same treatment. One collision needs care. Once the header becomes the shared place for test constants, any generic file-scope name in a test source can clash with future header additions. The gift file's kTime is such a generic name, so I'll rename it to kGiftLineTime. That keeps it clearly local and avoids ambiguity if a time constant ever lands in the shared header.

For edge cases, the empty-expectation rows must stay as they are. Those are rows such as "the actor left", "queue kind", or statuses 0, 1, 4 and 7 in the queue-tip table, and they use L"" or {}. Every renamed entry must keep its original pane. A slip that swaps a kPri into kPublicPane would change what the test asserts, not just how it reads. I'll check row by row that private cases stay private and public cases stay public. For example, "Ann takes Bob off" stays public while "I take Bob off" and "Ann takes me off" stay private.

No new test is needed. The point is that the existing assertions pin down the same strings as before. Running the mics, events, entry and gift suites unchanged is the check, and they should all pass with identical expectations. If any file still refers to kPub or kPri, the build will say so. That makes the compiler the guard against a missed use.